When a run is asked for a share of the grid whose start equals its end (for example 4 to 4), it should be refused with a clear message before anything happens. The seed cells, the noise seed and the completion count must stay untouched.

The shard tests run a share through run(begin, end) and look at what lands in sink.messages, seedCells, s.noiseSeed and acc->ifComplete. An empty share, where begin equals end, probably slips through today. It may still draw from the noise generator or touch the seed cells before finding there is nothing to do, and it may return without telling the user. That leaves state changed for no work. The right fix is to check the bounds at the very start of the shard run and refuse there, rather than letting the loop run zero times after setup has drawn. I still need to check where the shard code first draws and where the other bound checks live. The MPI include also needs OMPI_SKIP_MPICXX so only the C interface is pulled in.

The test should pin down several things. run(4, 4) returns 0. Exactly one message appears, and it contains "The share of the grid is empty". seedCells and s.noiseSeed are unchanged. acc->ifComplete stays 0. It runs for every task case.